The enemy's heading turn still uses plain integer + and - on its Long heading. Elsewhere, Long arithmetic for player heading, scores, lives and tone frequencies is moving to the project's shared sum and difference helpers. This turn should match them so no Long step relies on raw overflow behaviour, while the degree-by-degree turn stays as it is.

Today enemyBearingTurn compares enemyHeading with enemyAimBearing as plain numbers. It adds one when the heading is below the bearing and subtracts one when it is above, and both use raw + and -. The same pattern is being replaced across the game. The player heading updates in CheckThings_timer and turn, relativeBearing, the bearing tone frequencies, the scores and the lives all now go through longSum, longDifference and longProduct. Probably this is so that overflow on Long has one defined behaviour instead of whatever raw signed arithmetic gives. Leaving this one spot raw would make it the exception, so I route both steps through longSum and longDifference.

The comparisons stay plain. The turn keeps going the long way round from 350 towards 10, as the comment says, and I'm not changing that. The two ifs run one after the other, but an integer that is below the bearing can't pass it in a single step of one, so only one of them fires per tick. A test should pin down three cases: one degree up when below, one degree down when above, and no change when the heading equals the bearing.